The fill report's parameter table shows each fitted parameter under its raw internal name (level_offset, heel, diameter), and the fit summary is assembled from positional rows of cells. People reading the report, the window and fillmap-table's text and CSV output should see one shared, readable label for each parameter, such as "Instrument's zero above bottom" or "Liquid before the first batch". Those labels are longer, so the report's first column needs room for them. The report test has to follow.

Right now the report test looks for "RMS residual = " followed by texts.head[2][1] and "Largest residual = " followed by texts.head[3][1]. It leans on the summary being a table of cells at fixed positions. The report code joins those cells with " = " through line_of(TextRow). I am replacing that head with named summary lines (a title, and rms and largest that each hold a label and a value). So the test should take texts.rms.value and texts.largest.value and keep the same phrase prefixes. The fill code now keeps a parameter_labels table that maps each name to a label and a unit. The parameter rows will start with that label, and the report gives the first column whatever width the three 36-wide figure columns leave of the band.

For the parameter rows, the test still requires that each row's first cell appears in the PDF exactly once. It then checks that the other cells sit on the same line. Before, it looped over every cell, including the name itself. That check is trivially true, and with long labels it could be fragile if the label wraps or is split into several words. Iterating over std::span(texts.parameters[row]).subspan(1) leaves the label to the exact-once check and compares only the nominal, fitted value and standard error against words. I need to include <span>. The assertion that there are four rows (titles, offset, heel, diameter) stays as it is.